Several scan test files each carry their own private copy of the same small helpers. One is a progress object that ignores every call and never asks to cancel. The other makes deterministic filler bytes for fake ROMs. The copies have drifted: the progress class has two names, and the filler generators use different formulas in different files. This scan-faults test file also keeps a using-declaration it no longer needs. I want one shared version of each helper in the common test support code, used by every file, so a fix or change is made once and the tests read alike.

The scan-faults tests declare two of these helpers in their anonymous namespace. TQuietProgress implements IScanProgress with empty SetMax, StepPosition, SetWaitString and Pump, and CancelRequested returns false. Pattern(size, seed) fills a string with seed + i * 7 + (i >> 10). Another test file has a class named TSilentProgress with the same five no-op overrides, which WindowSaveBytes uses to drive TScanDriver. The CRC extraction tests have a Pattern of their own built from seed + i * 31 + (i >> 9). Nothing ties these copies together, so they have already drifted, and the next test that needs a silent progress or filler bytes will probably add a fourth copy.

I will put both helpers into the shared test support, next to ScratchDirectory, ZipBuilder and RecordingZipUi. The progress object gets its own header, support/QuietProgress.h, holding test::TQuietProgress. The filler function becomes test::PatternBytes. I still need to decide which support header declares it and make sure each caller includes that header. I keep the name TQuietProgress because the scan-faults file already uses it, and I drop TSilentProgress. One option was to leave the local classes and only rename them, but that keeps the duplication. Another was to let each file pass its own formula into a shared function, but the formulas carry no meaning, so one fixed formula is enough.

Moving to one formula changes the bytes some tests write, so I have to check that no test depends on the old bytes. In the scan-faults file the content only has to exist and, for ArchiveReplacedBetweenItsListingAndItsExtraction, the listed and replacement archives have to differ. Their seeds differ ('1', '2' against 'x', 'y'), so the members still differ under any reasonable formula. The CRC extraction tests appear to compute expected CRCs from the data through Crc and TestCrc32, not from stored constants, so they should follow the new bytes. CrcErrorRaisesBadCrcKeepsEarlierItemsAndLeavesNoCopy flips one byte at an offset derived from the member name and a fixed 100, and that arithmetic does not depend on the content. The fixed MixedRows CRCs in the window-save test are for separate fixtures, though I should confirm that none of them come from filler bytes.

The shared formula should keep the property the old ones had: bytes that do not repeat in a short cycle, so large members such as the 1 << 20 byte big.nes and the 1049088 byte SNES image are not trivially uniform. Both old versions added a slowly growing term from i shifted right, and I will keep something like it. It also has to stay deterministic, because the tests rebuild the same content to compare against.

Once the local classes are gone, the scan-faults file's Scan helper uses test::TQuietProgress. Every Pattern call becomes test::PatternBytes, and a few BuildZip calls are rewrapped to fit the longer name. The using-declaration for tabula::test::TTestMember is not used in this file, so I remove it. WriteBytes and TScratchDirectory still come in by name, and the other helpers I qualify with test::. The other test files need the same include and call-site changes, and any further local copies should be looked for and folded in too.

Tests need no new cases, since this only reorganises code. What matters is that every existing scan-fault, window-save and CRC extraction test still passes with the shared helpers. In particular, the CRC checks must still agree with the new bytes, and the fault tests must still see a file shrink or grow, an archive swapped, and a disk filling at the 64 KiB limit.